The C++ sources, including this binding header with `bind_fastcall` and `bind_tuple_and_dict`, are wrapped and aligned for a narrower line width than the project's formatter now expects. A formatting check over the tree would flag them. The whole codebase should be reformatted to the current style so it is consistent, with no change in behaviour.

Today this header breaks the `bind_fastcall` and `bind_tuple_and_dict` declarations across two lines at a fairly short width. The trailing comments on `default_text` and `default_unsigned` in `ParamSpec` also carry one more space of padding than the formatter now wants. The same short wrapping shows up elsewhere: the binder's `PyErr_Format` calls, the store's `store_repr` lambda, the `HnswIndex` constructor, and `MemoryFileSystem::fail_operation`. So the likely cause is a wider column limit in the formatter settings, with the existing files never rerun. The fix is to run the formatter over every affected file at once rather than rewrap by hand, so the output matches what the tool produces.

Nothing semantic may move. The declarations here must keep exactly the same parameter types and order as their definitions in the binder source. `bind_fastcall` still wraps, putting `PyObject** slots` on a second line, so the new limit is wide but not unlimited. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check ideally pins the style from now on.